Fetching one job from the history today returns every one of its tasks in a single answer. A job with thousands of tasks makes that answer huge, and a client cannot ask only for the failed ones. The job detail should come a page at a time, chosen by an offset, a limit and an optional task status. Each answer should say how many tasks match and where the next page starts. Bad page arguments should be refused with a 400, not a server error.

Right now GetJob takes only an id. It asks the journal for the whole job and puts every task into "tasks", so the size of the answer grows with the job. I want GetJob to take an optional offset, limit and status and hand a checked page to the journal, probably as a TaskPage that the journal's getJob also accepts. ResumeJob calls getJob too, so it needs a look. It should ask for the unfinished tasks and not for a default page that might cut the list off. The answer adds "task_total" and "next_offset", and next_offset is null after the last page.

For the bounds: offset defaults to 0 and a negative offset is refused. Limit defaults to kTaskPageLimit, which is 1000. Below 1 it is refused, and above the cap it is read as the cap. The status must be empty or one of the task statuses. "failed" also matches completed tasks that carry an error, so that it agrees with the "failed_tasks" count. I report refusals with an "invalid page: " prefix and a new Refusal::InvalidPage, which follows the existing prefix convention in refusalOf. The HTTP layer maps that refusal to 400. It also parses the query numbers, and a limit too large to fit reads as the cap.

A test should pin down the paging over a large job, including the first and last pages and offsets past the end, where next_offset is null. It should also cover the status filter and its totals, the clamping of oversized limits, and the 400 answers. The existing expectation for a job's detail needs "task_total" and "next_offset" added.